The script system's tests, the Lua host and script sources, the fuzzing harness and the demo content builder do not follow the project's formatting style. Many lines run past the column limit, and switch statements put short case labels and their bodies on one line. This makes the files hard to read side by side and makes later diffs noisy when someone reformats them. All of these files should be brought into line with the formatter's output, and their behaviour, including every embedded Lua script text and log message, must stay exactly the same.

The test file for the GOScript system builds its fixtures from long inline Lua sources. Examples are the receiver script with `onTrigger(a, b, c, d)`, the chained `triggerByEntityID(thisEntityID + 1)` scripts and the menu-opening `onInit` that calls `QelMsgImmediate('Menu', 'noop')`. Several of these calls, along with long `EXPECT_EQ` flag expressions and the `logged.contains(...)` check for the "stopped in onUpdate" message, sit on lines well beyond the width the formatter enforces elsewhere. The related files have the same problem: the fuzz harness, the Lua host tests, `LuaScript::fnCallStart` and `memoryBytes`, the `copyArguments` switch and the demo content builder. The formatter's current output and the checked-in text have drifted apart, so I want one pass that reconciles them.

This is a formatting-only change, so the main risk is altering meaning by accident. Much of the wrapping breaks up adjacent string literals that form Lua programs. C++ concatenates adjacent literals, so moving a break point is harmless as long as I split only between literals and never inside one. I also have to keep every `\n` and every space exactly where it is. For example, `"x = 'second'\nfunction onInit() id = thisEntityID end\n"` must still be followed directly by `"function onUpdate(dt) step = dt end"`, or the Lua parse changes. The same care applies to the `"[LUA] | script \""` prefix and the `"\" stopped in onUpdate"` suffix, which get wrapped around `scripts->scriptOf(spinning)->name()`.

I could hand-tune a few of these lines, or turn the formatter off around the Lua blocks to keep them visually aligned. I prefer to let the formatter decide everything. Exemptions would make these files inconsistent with the rest of the project and would need to be maintained by hand. The formatter's layouts are also readable: the string starts on its own line under `const std::string receiver =` and the continuation lines share one indent, so the script still reads as a block.

The switch statements in `pushValue` and `copyArguments` now put each case label on its own line and its statement and `break` on the lines below. Control flow is the same. Every case that had a `break` still has one, the braced `case 6` and `LUA_TSTRING` blocks are left as they were, and `default: lua_newtable(L)` still has no trailing break, which is fine because it is the last label.

Other edits follow the same rules. The `scripted` helper's signature is wrapped, keeping its default `flags = Qel::GOScripts::kCanBuild`. In `closeMenu` and `fnCallStart`, a single-statement `if` has its body moved to the next line with no braces added, so the statement stays the conditional's only body. The demo builder's nested `JsonValue` chain is regrouped, but the `push` and `set` calls and their order must not change.

To check the work I would run the formatter in check mode over the affected sources so the result is stable, and then rebuild and run the existing suites. Those include the GOScript system tests, the Lua host tests and a short fuzz run. No new test is needed. The current assertions already pin the behaviour that must not move, such as the flags combination, the count of `"[LUA ERROR] : "` entries and the exact log strings. If any Lua literal were damaged, those expectations would fail at once.